Two parts of the debugging API are incomplete. A debug hook set on a VM is only called with line events ('l'); it never hears when a script function is entered or left, so profilers and call-tracing debuggers cannot follow the call stack. Also, enabling sq_notifyallexceptions changes nothing: an error thrown and then caught inside a script never reaches the error handler. The hook should also receive call ('c') and return ('r') events, including across tail calls. With notify-all on, each error should reach the handler once, where it is raised, whether or not it is caught, and not a second time when it escapes.

Today the only debug-hook dispatch lives inline in the OP_LINE case of run. It pushes rootTable, the event 'l', the proto's source, the line and the proto's name, calls the hook with raiseError false, restores lastError, pops back to the saved top and reloads ci. It is guarded by inDebugHook so the hook's own frames emit nothing. Entering a closure through execute, OP_CALL or OP_TAILCALL, and leaving through OP_RETURN, never reach the hook. On the error side, the error label either jumps to the nearest trap or, with raiseError set, calls callErrorHandler just before unwinding. shared->notifyAll is never read there, so caught errors are invisible to the handler.

Since I now need the same hook call in four more places, I'll move it into a member, callDebugHook(event, line), instead of copying the push sequence. It works on calls.back(), skips frames without a closure, and takes a negative line to mean "use lineOf(ci)". That is handy for 'r', where the current position is what matters. The inline code pushed without checking capacity, so the helper wraps the pushes in ensureStack(b + 6) and does nothing if that fails. Keeping the inDebugHook guard and the lastError save and restore means a hook that errors, or runs script code, does not produce nested events or overwrite a pending error.

For call events I use proto->lineAt(0) as the line. In execute that goes right after enterFrame. In OP_CALL it goes after enterFrame and RELOAD, so ci points at the new frame. Tail calls are the awkward case. The frame is reused, so I fire 'r' for the outgoing function before its registers are overwritten, then 'c' once the new closure is set up and reloaded. Otherwise a tracer's call and return events would stop pairing up. OP_RETURN fires 'r' after the return value is moved out but before the generator and frame teardown, while the frame is still valid. After every hook call I must reassign ci = &calls.back(), because the hook runs script code that can grow calls and invalidate the pointer.

For notify-all, the natural point is the top of the error label, before the trap check. That is the only place that sees an error both when it is caught and when it escapes. The catch is that the same error value passes through that label again as it propagates outward through nested run invocations, and again if a catch block rethrows it. So I keep notifiedError on the VM and report only when lastError is not rawEquals to it. At the final exit, the existing callErrorHandler under raiseError must be skipped when notifyAll is set, or an uncaught error would be reported twice. One side effect to accept: rethrowing the identical value is not reported again.

notifiedError holds a script value, so it has to be visited in traverse and nulled in clearRefs alongside lastError. Otherwise it could keep a dead error object alive or point at freed memory. The header gains the field and the callDebugHook declaration.

Tests should pin down the error path. A caught throw must produce exactly one handler call, carrying the function and line ("caught in main@1"). A later uncaught throw must add exactly one more, not two. For the hook, it is worth checking that 'c' and 'r' events balance across an ordinary call and a tail call, and that the hook's own body emits no events.